A header line whose date heading is unusable, such as an impossible date or an `#ERROR n#` value, currently gets the whole header reported as a problem. That heading is never shown, so it should not cost the other headings. Problems in the title, detail and source headings must still be reported.

Right now `header` walks every item. It returns a report on the first one that carries a `problem` or holds an Error value, using `ErrorValue` when there is no explicit problem. It then turns each non-null item into heading text with `ToText`. The date heading sits at index 2 and is never displayed, yet an `InvalidDate` or `#ERROR n#` there still rejects the header. Removing `InvalidItem` elsewhere means `#hello#` now reads as plain text instead of failing. But a date in the right shape that names no real day, like `#2063-02-30#`, still becomes `InvalidDate`, so that case keeps reaching this code.

I will put "has a problem or is an Error value" into one `unusable` predicate and check only the four heading positions. Index 2 is skipped, and the report takes the item's own problem, falling back to `ErrorValue`. When I build the headings, an unusable item must also become empty text, the same as a null one. Otherwise the tolerated date heading would still be passed to `ToText` with a missing or Error value. A named constant for index 2 makes the exception readable.

Tests should pin down three things. A bad date or an error value in the third position is accepted and leaves that heading empty. The same values in positions 0, 1 or 3 are still reported with the right kind and line. A null heading still reads as empty.